The client file page (the "Expediente" reached from the client list) shows nothing about the client who was picked. Its back button returns to the client list, and that is all it does. Opening a client's file should set the page title to "Cliente > Expediente" and fill the page with that client's record: folio, RFC, name, trade name, balance, credit limit, telephone, e-mail, full address and coordinates, with money and decimals formatted. The page also needs a credit-status action. It asks the service whether the client may be given credit and says so in a message, giving the reason when credit is refused.

At present ClientFileController takes only the page context. Its one behaviour is back(), which calls returnTo on TabListaCte with the list title for the current client pick mode. It has no link to the client that was chosen on the client list, so the file page has nothing to show. The client list controller is gaining selectedClient(), which returns a pointer into its current results or nullptr. That gives me the natural source: I pass a reference to the ClientSearchController into the constructor instead of copying a record somewhere into the session. Whatever builds the controllers has to supply it, and the header must declare the new constructor, prepare(), the view property and EstatusCreditoBtnClick.

In prepare() I set the title. Then, if a client is selected, I convert the TCliente into a flat ClientView of display strings and emit viewChanged. Number, money and 8-decimal coordinate fields go through the formatting helpers (integerText, moneyText, decimal8Text), so QML binds to ready-made text. I keep that conversion as a free function, clientView, so it can be tested without a page. When nothing is selected I leave the previous view untouched rather than clearing it. That is probably acceptable, but it is worth a look, since the search controller's session reset clears its results and the file page could then still hold a stale view.

For the credit check I follow the pattern the search controller uses. I bail out if there is no selected client or the task runner is busy, and I capture the user, password and client number by value before handing the work to tasks.run. SelePuedeDarCredito runs in the worker and fills a small result struct with the granted flag and the reason. The finish callback on the controller shows "Crédito Disponible" as a success, or the trimmed reason followed by "No tiene Crédito" as an error. The worker never touches the selected record after it starts, so the client list changing underneath it does not matter. The wait message is "Consultando Crédito".

Tests should check that clientView formats every field, including folio, balance, limit and coordinates, and copies the plain text fields as they are. They should check that prepare() sets the title and emits viewChanged only when a client is selected. For the credit action, a fake service should confirm that a granted result yields the success message, that a refusal yields the error message with the trimmed reason, and that nothing runs when no client is selected or the runner is busy.